The source tree is not formatted consistently. This fake kelvod helper, which tests use to stand in for the real daemon, packs many short `if` and `for` bodies onto the same line as their condition. Other files in the project break such bodies onto their own line, and they disagree on where long lines wrap. That makes diffs noisy and reviews harder. Bring this file into the project's single formatting style, with each controlled statement on its own line, and change nothing about how the fake behaves.

The helper parses options with `Option`, writes a report of its arguments, open descriptors, pid, process-group status and stdin state in `WriteReport`, and then acts out a mode chosen by `--fake-mode`: "exit", "silent-exit", "flood", "crash", "stop", "no-callback", "grandchild", "ignore-close" and others. Throughout the file, single-statement bodies sit on the same line as their controlling statement. Examples are `if (n <= 0) return;` in `SendAll`, `for (;;) ::pause();` in `SleepForever`, the `lstat` polling loop in `OutliveTheCallbackListener`, and the mode checks in `main`.

The files changed alongside this one show the target style. Short `if` and loop bodies always go on their own line. Lines wrap at one consistent width, so some long signatures and expressions get joined and some get split. The formatter settings probably need a look to confirm that this is the whole rule set. Either way, this file only needs the first half: none of its long lines change wrapping, and every edit moves a body down onto its own indented line.

I want a purely mechanical reformat, not a tidy-up that also adds braces. Adding braces around every body would be a defensible style, but it is not what the sibling files do, and it would grow the change for no reason. Keeping the bodies brace-less and only moving them onto new lines keeps each statement exactly as it is. It also keeps this file in line with what the formatter produces elsewhere, so a later formatting pass leaves it alone.

Because there are no braces, I have to check that moving a body never changes which statement a condition controls. Four places need a careful read. In `WriteReport`, the `while (readdir)` loop contains an `if` whose body moves to a third line. That is still a single nested statement, and `::closedir` stays outside the loop. In `WaitForEndOfConnection`, the `for (char byte; ::recv(...) > 0;)` loop keeps `continue` as its only body. The "crash" and "stop" checks in `main` still guard only `::kill` and `::raise`, and the "no-callback" block that follows keeps its own braces. In the "grandchild" branch, only `SleepForever()` is guarded by `grandchild == 0`. The `std::ofstream(reportPath + ".grandchild")` line stays outside that guard, as before, so the parent still records the grandchild's pid. `SleepForever` is `[[noreturn]]`, so the child never reaches that write either way.

Nothing else in this file needs to change. String literals such as the "fake kelvod exits with %d\n" message, option names like `--fake-report` and `--callback-connection`, exit codes, the 20000-character `Flood` loop, and the 20000-microsecond `usleep` interval all stay as they are. Tests depend on that exact output and timing. The other source files are being brought to the same style in step, so any project-wide formatting check should probably only be expected to pass once all of them are reformatted.

For verification, there is no new behaviour to assert. The existing tests that launch this fake in its various modes should pass unchanged. They pin down the report contents, flood output, exit codes and the grandchild pid file, and any slip in statement scope would show up there. Beyond that, running the formatter over this file again should produce no further edits.